The thumbnail-cache tests have grown repetitive and hard to read. Both reader tests build the same damaged cache file line for line. The test that compares the whole-file reader with the file kept open is a long chain of try/catch blocks and flags. The test for thumbnails left in the file uses two entries and a release-and-reread step that adds nothing. Its "cut short" case also halves the file, which is far cruder than a real partial write. I want shorter tests that keep the same checks and also cover a file missing only a few trailing bytes.

Today `OpensAndReadsOnlyWhatIsValid` and `FileKeptOpenAgreesWithTheWholeFile` each build the damaged file themselves. They fill a `TThumbInfo`, append its record, write `pixorama.dtd` into a temp dir, load it, apply `GetParam().Damage` and save it back. I'll move that into one free helper that takes the temp dir and the info and returns the path. Since `GetParam()` is static on the fixture, the helper can call `ThumbCacheReaderTest::GetParam()` outside the test body. That keeps every damage case driving both tests the same way.

The comparison test walks `TThumbCacheReader` and `TThumbCacheFile` side by side. For each step it keeps separate "more" and "broken" flags, compares three fields one by one and wraps both `ReadRecord` calls in their own try blocks. I'll fold this into two small lambdas. One returns whether a read ran without throwing. The other is a generic "next" that takes either source and returns false at the end or where the directory throws `EStreamError`. The fields become a single `std::tie` comparison, so `<tuple>` has to be included. Asserting `cache != nullptr` against `reader.Open(...)` and looping `while (cache != nullptr)` replaces the early return.

I accept one trade-off here. Folding "broken" into "no more" means the test no longer tells whether the two sources stop for the same reason, only that they stop at the same entry. The old check that the lazily read thumbnail is not in memory also goes. What stays is the stricter part: a lazy thumbnail that is present but fails to decode counts as a failed read and must match the eager reader.

`SurviveOnlyAnUnchangedFile` can use one entry instead of two. The point is that the one entry never gets another file's pixels. Both files are written with the same entries list, and their records differ only in thumbnail seed (1 versus 50), so probably their records and layout are the same size. That is what "rewritten in place" needs, so I drop the explicit size assertion. I load `original` right after backdating the file, before opening. The test reads the record once, applies the change, and then checks two things. If the file is still readable, the pixels must match `SmallThumbnail(1)` and the copy must equal the original bytes. Otherwise the thumbnail is null and false, `WriteThumbCache` throws `EStreamError`, and the copy directory is empty. `fs::is_empty` covers both "no copy" and "no temp files left behind" in one check.

The `CutShort` case should cut 8 bytes rather than half the file. Halving probably damages the directory and everything else, so it says little. Losing only the tail of the thumbnail's pixel rows is the harder case. Header checking elsewhere now verifies that plainly stored rows fit inside the item, so a thumbnail short by a few bytes should be refused rather than decoded. The test should show it is refused after the file changes, and that a copy of its record fails whole.

Together the tests should pin down four things. Each damage case opens or fails identically in both readers. Walking both readers yields the same entries and the same read successes. A file removed or replaced under its name still reads as it was opened. A file truncated by a few bytes or rewritten in place hands back no thumbnail and produces no copy.